Some hosts send a section lane's value at the start and end of every block as well as at the point where it actually changes. They also set the section parameter to the block-end value before the block runs. With such hosts, a section change does not come out as one clean gain ramp at the right sample. I want each change to start exactly one full-length ramp at its point, whatever the block size and wherever the point falls. A second change that arrives while a ramp is still running should start from the gain already reached. This matters because extra or misplaced ramps are heard as gain glitches.

As I read it, the section parameter's listener reacts to every value the host sets, including the value set just before a block. I think it asks for an async update straight away. When that fires while the audio thread is still inside the process call, the message-thread handler can probably act on the parameter's latest value, which is already the block-end value. It does this before the audio thread has reached the sample point in the automation queue. The redundant points at offset 0 and offset n then either move the committed section too early or start a ramp a second time. That needs confirming in the listener and the handler.

My plan is to defer rather than drop. A listener request made while a process call is running gets recorded and posted once processBlock finishes, through postDeferredUpdate. The processor tracks the thread inside the call with processCallThread and holds the pending request in asyncUpdateDeferred. Some calls may never reach the end of processBlock, for example when the host has the instance suspended. For those, beginSectionAutomationBlock posts the leftover request at the start of the next call. The bypassed path and releaseResources probably need the same bookkeeping so that a request is never stranded. samplesSinceAsyncUpdate is for pacing posts by audio time, and I still need to check how it interacts with short blocks.

I considered simply ignoring repeated points in the queue that carry the value already in force. That removes the redundant offset-0 and offset-n points. It does not stop the message thread from acting on a parameter value that runs ahead of the audio. Keeping the audio-thread queue as the one source of timing, and only moving when the listener's request is delivered, fixes both problems.

The test needs to pin this down across the ramp boundary. I will use block sizes 1, 7, 64, 143 and 145 around the 144-sample ramp, with a point at every offset over two blocks. Each block carries points at 0, at n, and at each change inside it, and the parameter is set to the block-end value first. A second variant adds another change 50 samples later, landing inside the first ramp, so the new ramp must begin from the gain rampB has reached. Cases where both changes land in one block are skipped, because only the last section counts there. Every sample is checked against the expected linear ramps within 2e-5.